Scripts can now write alarms, notes and memos into the database over D-Bus, but the running program never notices. The alarm engine keeps the alarms it loaded at startup, so a scripted alarm does not ring until the next restart. The notes and memo pages keep showing stale lists, and imported notes never appear on the desktop. After any outside write, the program should pick up the stored data at once, the same as if the user had made the change in the program.

Right now the alarm engine loads from the database file in just one place. Inside Start, a RunGuarded call runs m_alarmEngine->Load, and if the store can't be read the error is shown and the engine starts empty. Nothing calls that load again later. On the notes side, the desktop hears about a note only through the Added and Edited signals on m_noteEvents, and the pages only fill their lists when they are built or when something on the page itself changes. So anything written from outside, like a script going through DBusService, never reaches the engine, the desktop or the pages. To fix it I'll move the guarded load into a public ReloadAlarms method. Start will call it, and the D-Bus side can call it too, so there's one code path. On a failed reload the engine keeps the alarms it already has rather than being emptied, and the comment should say so.

For notes, I could have every page watch the database, but the session already owns the note event channel. So I'll add TakeImportedNotes, which takes the ids that were added and the ids that were changed. It emits NotesAndMemosImported, which MainWindow uses to refill the note and memo lists. Then it emits Added for each new id. For changed notes it reads each one back through a NoteStore and emits Edited with the ShownText of its content, all inside RunGuarded. When nothing changed it returns early, so the store is never opened. A test should check that the signal order is right, and that when only notes are added the database isn't opened.